Reading an integer setting written in hexadecimal accepts values past the signed 32-bit range, so "0xFFFFFFFF" comes back as -1 instead of being rejected. Decimal input already refuses out-of-range numbers. Hexadecimal should get the same rule so that a bad value is never quietly turned into a different number.

Right now ReadInteger picks its overflow limit by base. For base 16 the limit is the full unsigned 32-bit maximum, and the value is cast through uint32_t, which wraps anything above the signed maximum into a negative number. That contradicts the header comment, which promises that an out-of-range number must not wrap. I am dropping the hex branch, so the limit depends only on the sign, the same as for decimal: -INT32_MIN when negative, INT32_MAX otherwise. I am also removing the final unsigned cast. Negative hex such as "-0x80000000" then reads as INT32_MIN, as long as the sign handling earlier in the function allows a sign before the prefix. I still need to check that. "0x7FFFFFFF" stays valid, while "0x80000000" and "0xFFFFFFFF" now give nullopt. I will update the header comment to say this.

LowerCase is going away as well. The INI code switches to transparent case-insensitive hash and equality over string_view, so it no longer builds lowercase copies. Before I remove LowerCase from the header, I will search for any other callers. Tests should pin down these hex boundaries, including that "0xFFFFFFFF" is no longer -1, and should check that section and key lookups still ignore letter case.